When a capture writes only every Nth frame of the show to a PNG directory, the files are still numbered 0, 1, 2, … in sequence. Their names then don't match the show frames they came from. The files should be named after the show frame they hold (0, N, 2N, …), so a captured picture can be matched to its frame.

Today the PNG directory sink gives each queued frame m_nextIndex and then increments it by one. It knows nothing about how often the caller samples the show. Its sole creator, CreatePngDirectorySink, takes only the directory, the size and an error out-parameter. So a caller that feeds it every Nth frame gets dense names, and the sink can't tell. The simplest fix is to tell the sink the step once at creation. Then the push advances m_nextIndex by that step instead of one, and the worker writing files keeps its naming as it is. I give the factory a trailing frameStep parameter defaulting to 1, so current callers compile unchanged. The factory clamps it with std::max(1, …) so a zero or negative step can't repeat or run backwards. I widen the step to uint64_t before adding it to the index. The header comment needs to describe the naming. The callers that sample sparsely still need a look so they pass their step. A test should queue a few frames with a step of, say, 3 and check that the files are named 0, 3, 6. It should also check that a step of 0 behaves like 1.